Five estimate choices each carry a near-identical copy of the same logic: make-up, portrait, procedures, reception and after-altar. Each is answered yes or no and charges a fixed fee or nothing. The copies make fixes easy to miss and hide the one real difference between them. I want a single shared behaviour, with the estimate output left exactly as it is today.

Each of these five chooseX methods does the same work. It marks its chosen flag in state_, picks the price constant or an empty Currency, and stores the result with setSlot. It then calls showAmount on its money field, writes one grid line at a fixed row with fixed content, and calls emptyTotal. The only variation is in the data: flag, slot, fee, field name, row and content text. One behaviour also differs. Make-up, portrait, procedures and reception write quantity "1" or "0" following the answer, while after-altar always writes "1". I'll describe each item as a constexpr record in prices and give it a boolean for the quantity rule. A single private helper then runs the steps, and each public method becomes a one-line call. That is simpler than a switch or a virtual hierarchy, and it keeps the per-item facts next to the fee constants.

The header needs a forward declaration of the record and the private helper declaration. A test should cover every item for both answers. It should check the slot value, the field text, the row, content and quantity, and that the total is emptied. It must also confirm that after-altar still writes "1" when the answer is no.